The manual wind grid never finishes drawing when the current chart's corners lie absurdly far from zero, around 2^24 degrees. A damaged area database read before off-globe charts were refused can produce such a chart. The program then hangs in the overlay painter instead of showing the chart. The grid should always end. It should draw barbs only at grid points that lie on the globe, with the entered speed and direction as labels. A chart entirely off the globe should get no barbs at all. I also want a regression test that fails rather than hangs.

DrawManualWindGrid probably walks latitude and longitude in half-degree float steps from the chart's LowerLat/LeftLon up to UpperLat/rightLon. At 2^24 the gap between adjacent floats is larger than half a degree, so adding 0.5 leaves the value unchanged and the loop condition never becomes false. The real cause is float precision, not the grid logic. The chart still passes DeriveChartValues, so nothing upstream stops it. The sound fix is to confine the walk to the part of the globe the chart covers before stepping. I would also step by an integer count rather than by accumulating a float. Then precision cannot stall the loop, and the number of barbs cannot blow up either.

The expected counts come from the globe's bounds. For longitudes from -2^24 to 2^24, the walk should cover every half degree from -180 to 360 inclusive, which is 1081 points. For latitudes 50 to 51, only 50.5 lies strictly between them, so that case gives 1081 barbs. If the longitude clamp ends up with different bounds, these numbers change and the test has to follow. A chart with latitudes from 2^24 to 2^24+1024 has no on-globe latitude and must draw nothing. That case catches a clamp that still emits stray points at the edge.

The test has to survive a regression without stalling the suite. I'll run the painter inside RunInChildProcess with alarm(20), which needs unistd.h. An endless grid then kills the child and the test fails on "the grid did not end". The child joins the recorded label texts with '|' and sends them back. The parent checks both the total count and that every label reads "25kn @ 270°T". That pins down the count and the content, and a wrong direction or speed on some points would show. Each case sets the chart corners, asserts that DeriveChartValues returns Ok, and refreshes PixelsPerDegreeLon from the chart before drawing.